There are two separate helpers for the same job: making a draw target the drawing context's current target for the length of a block. The view classes use a protected nested scope on the base view. Commands and dialogs such as find/replace, the spell checker and the slide organizer use a separate app-level scope. Both wrap the same begin/end calls on the global drawing context. We want one shared scope helper available everywhere, including non-view code, so the two cannot drift apart.

Today CBaseView::DrawScope takes a CBaseView*, calls gDrawContext.BeginDraw(view) in its constructor and EndDraw() in its destructor, and it is protected, so only view code can use it. Code outside the views, such as CFindReplaceDialog, SpellChecker and OrganizeSlides, includes app/CommandDrawScope.h and builds a CommandDrawScope from a DrawTarget* it stores or is passed, which probably does the same begin/end pairing. A single foundation-level scope that takes a DrawTarget* serves both callers, because the view is a DrawTarget. I am placing it in foundation rather than widening the nested class, because the dialogs and the organizer should not depend on the view's header. Keeping it in app would leave foundation-adjacent view code reaching upward.

I remove the nested class and its out-of-line definitions, have the base view's header include the new header, and switch every DrawScope and CommandDrawScope use to it. CCorvellView reaches the old name only through the base class, so its uses change too. The app-level header probably goes away once nothing includes it, but that still needs a look. Copying must stay deleted so that a copy can never end the draw twice. Nesting matters: OrganizeSlides opens a scope while the view's command handler already has one open, so BeginDraw/EndDraw must tolerate nesting, and that is worth checking. A test should pin down that the target is set inside the scope and restored afterwards, including in the nested case.